A production run can stop for several reasons, and some of those reasons are also command outcomes in their own right: no board, latch fault, count error, interrupted, log failed, output failed. Today, deciding which stop reasons count as outcomes is written out twice: once when naming how a run ended, and once when working out the command's outcome. The two lists must agree, or the reported end name and the command result disagree. I want that decision to live in one place, so adding or changing a stop reason cannot leave the two out of step. Names and outcomes should not change.

`RunEndName` switches over every `RunEnd`. It returns its own strings for `Quit`, `EndOfInput` and `SerialsUsedUp`. For the other six it returns `OutcomeName` of the matching `CommandOutcome`. `RunOutcome` has its own switch over `summary.stoppedBy`. That switch maps the same six ends to the same six outcomes. It lets the other three fall through to the chip counts: `NoChips` when `summary.chips` is 0, `Done` when `verified == chips`, and `ChipsFailed` otherwise. The pairing of each end with its outcome exists in both switches, and nothing ties them together.

I'll add one file-local function in the anonymous namespace. It takes a `RunEnd` and returns an optional `CommandOutcome`. It gives the outcome for the six ends that are outcomes of their own, and nothing for the three that mean the run did what it was asked. I'll keep that switch exhaustive with no default, so the compiler can flag a new `RunEnd` that nobody has sorted. I considered making `RunEndName` call `RunOutcome`, but that needs a whole summary and would blur the outcome with the chip-count logic. An optional says exactly what I mean: "this end is an outcome" or "it isn't".

`RunEndName` will first ask the helper and return `OutcomeName` when there is an outcome. Its remaining switch then covers only the three plain ends. Those three ends still need their own strings, and I'll keep "unknown" as the fallback. That switch needs a default, otherwise it warns about the six ends it no longer lists. The cost is that this switch no longer warns on its own about a new end. The helper's exhaustive switch still does, as long as the new end is not classified there. `RunOutcome` will ask the same helper and return its result when there is one. Otherwise it goes on to the chip-count checks, which stay unchanged, including the "no chip programmed" comment.

For tests, I'd pin `RunEndName` for every `RunEnd` value: "quit", "end_of_input" and "serials_used_up" for the plain three, and `OutcomeName` of the matching outcome for the other six. For `RunOutcome`, each of the six outcome ends should map straight through, whatever the chip counts are. Each of the three plain ends should give `NoChips` with zero chips, `Done` when every chip verified, and `ChipsFailed` when some did not. The callers of both functions need no change, since their signatures stay the same.